Check boxes and the icons that widgets take from the application style keep Fusion's stock colours whatever skin is active. On dark or strongly coloured skins they clash or become hard to see. Check boxes and style icons should take the current skin's colours, both at start-up and whenever the user switches skins.

Right now ApplySkin installs a plain Fusion style the first time it runs. Because a style sheet hides the real style behind its wrapper, it marks that on the application with the kFusionSet property. It then sets the skin's sheet. Fusion draws check boxes and standard icons in its own palette, so the sheet's colours never reach them. I plan to lay a proxy style over Fusion that paints those pieces in the skin's colours. It gets its own module: InstallSkinStyle replaces the property trick, and SetCurrentSkinColours holds the colours that SkinColoursOf reads from the sheet. Doing this through the sheet alone would be easier, but it cannot recolour the icons a widget asks the style for.

The order matters. Icons read the colours at paint time, so I have to store the colours before setStyleSheet triggers the repaint. main should call InstallSkinStyle before any window exists, because windows take their icons at creation. The install has to be idempotent, since ApplySkin calls it on every switch. The header comments need to say SkinStyle instead of Fusion. The test helper that reports the base style has to unwrap QProxyStyle layers so it still finds Fusion. Tests should also check that switching skins updates the stored colours.